When an update runs from the main window, nothing shows the user that work is under way: there is no busy cursor and no progress dialog while the file is being applied. The user should see both for the whole run, until the completion log appears.

The update test clicks GoBtn, then checks that exactly one modal was shown, the UpdLogForm with the title "Update Completed". Nothing checks what the user sees while the run is going. The feedback probably depends on the run yielding to the event loop while it works. If the override cursor is not set to Qt::WaitCursor, or ProgressDlg is not shown, before the first yield, the user gets a frozen-looking window.

To test this I queue a lambda on the form with Qt::QueuedConnection before clicking GoBtn. It runs at the first event-loop pass inside the run, reads QApplication::overrideCursor() and ProgressDlg->isVisible(), and records both. Checking afterwards would not work, because both should be cleared once the log dialog appears. The test must also cover the case where there is no override cursor at all. If the run never yields, the lambda never fires and both flags stay false, which is a fair failure. The update code itself still needs a look to confirm where it sets the cursor and shows the dialog.